The mail-merge preview and the database table display are tracked apart: the preview is a flag on the mail-merge state, while the table display is the database mode. Nothing makes them exclusive, so a state where the table counts as shown while the filled letters are in the editor can exist. Every place that resets one must also remember to reset the other. The wanted result is one notion of what the editor shows of the database: nothing, another text, the table, or the preview letters. The tests should then read the preview state from there.

Today MailMergeState carries a previewOn bool next to templateInEditor and savedTemplate. DatabasePart has a mode of None, Hidden or Shown. Several places check or clear previewOn: templateMayChange, toggleDisplay, previewCommand, the menu check item, opened(), openFile and reloadDatabase. The random-use test even has to guard its displayed/loaded invariant with "and not previewOn", which shows that the two states overlap. Since the letters only exist while a database is loaded and hidden behind them, they are really a fourth display mode. So I am folding the preview into DatabasePart::Mode as Letters, with lettersShown() and endLetters(). endLetters() drops the mode back to Hidden only if it is Letters, and that makes it safe to call from openFile whatever the mode. I drop the previewOn field so nobody can set it out of step again. Keeping the flag and asserting consistency would only hide the duplication.

In reloadDatabase the mode is set to None, and that already ends the letters, so clearing the template flag there is enough. In opened() the flag reset goes away because c_.db.windowOpened() probably resets the mode. I still need to check that it really does. previewOn sets the mode to Letters and previewOff calls endLetters().

In this test file, the refusal fixture used to set state.previewOn straight from the parameter. Now it sets the mode to Letters when the parameter asks for preview. It must do this after the db mode is chosen, and only from Hidden: a case with no database or with the table shown should not get letters, because that combination can no longer be represented. The refusal check then compares previewOn() before and after the command instead of the state field. The escape tests assert previewOn() through the fixture helper, which reads ctx.db.lettersShown(). They should still pin down that an aborted preview leaves the letters mode on, and that the preview command afterwards switches it off and restores the formatted template.